The FST size limit of entries plus name table is spelled out by hand in several places, and its refusal messages use two different wordings for it. One definition of the limit and one wording are wanted, so the numbers and messages cannot drift apart.

In ImageReader::CheckPieces, the check on boot.bin's FST size compares FstSize() against fst::kCapacity + fst::kNameTableCapacity. It then builds its own message: "is more than an FST and its name table hold (" with that sum in hex. ReadFst repeats the same sum and nearly the same sentence. KeptTableBytes and its static_assert add it up again, and the comparison code keeps a private kMaxFstSize. Each copy can slip out of step with the others. I will add fst::kMaxSize beside kMaxEntries, and a SizeLimitText() helper that mirrors the existing LimitText(), so that every caller states the limit the same way.

The comparison stays a strict greater-than, so a size of exactly kMaxSize still passes. The later check, that the FST fits before the partition's end, is left as it is. The tests that match on text need new expectations. The hostile-image case should look for "is more than the format's 0x700000 bytes of FST and names". The kept-directory refusal for a 0x700004-byte fst.bin should look for the new full sentence.